Before any scan has run, the scan page shows an empty framed issue box. The two other-product rows show only an install status and never say which product each one offers. The page's initial state should make sense: no empty frame, each row names its product, and the link reads its caption from the start.

Today mainSomeIssueBox is created as a framed QFrame and stays visible, so a bare box sits on the page before there are any issues to frame. The solution rows have only solution1Text and solution2Text for "Not Present" or installed, with no label naming Wendrift or Kellabor. The window change hides the box until a scan fills it and adds name labels above each status. I want a test in this scan driver suite that pins that starting state. It should check it before anything else happens, so no controller call can mask it.

In OtherProductsShowWhetherTheyAreInstalled I'll assert first that mainSomeIssueBox->isHidden() is true. I use isHidden rather than isVisible because the window may not be shown in tests. I'll check that buttonUnderlineMain's attributedTitle() is "Scan Again", the default caption for state 0, which the button test also pins. I'll check that solution1Name reads "Wendrift" and solution2Name reads "Kellabor". That needs UnderlineButton.h included so attributedTitle() is visible here.